Several extension modules each carry their own copy of the same small pieces: a fast path for entering and leaving the interpreter's own lock, a "getattr or nothing" helper, and a tuple builder. The shared `with lock:` guard also differs from Python's `with` for other lock objects. It calls `__enter__` first and only looks up `__exit__` when leaving, so an object with no usable `__exit__` gets entered and the failure only surfaces at exit. I want one shared implementation that behaves like the `with` statement and stays fast for the built-in lock. Modules should use it instead of their copies.

Today the shared guard resolves the built-in lock type lazily, through a function-local static that imports `_thread`, allocates a lock and reads `__enter__` and `__exit__` off its type. `module_exec` touches it once at import so that two threads don't race into that initialiser. The constructor and destructor live out of line. For any other lock, the constructor calls `__enter__` by name. `call_exit` later calls `__exit__` by name with three Nones, so `__exit__` is looked up only when leaving. That is the ordering bug: the `with` statement fetches both methods before entering. Meanwhile the gate module keeps its own `lock_type`, `lock_enter` and `lock_exit` plus a hand-written enter/leave pair. Another module has its own `tuple_of` and `attr_or_null`, which do what a shared helper should do.

I'll make the built-in lock data a plain global struct declared in the header, with a small `is_builtin_lock` test. That lets other modules reuse the same resolution instead of keeping their own copy. Resolution becomes an explicit function called from `module_exec`. It returns early once the type is set, so every module that execs will call it but only the first does the work. Before resolution the type is null, and no object has a null type, so the test is simply false. That is harmless, though all real use comes after import.

For non-built-in locks I'll fetch `__enter__` and `__exit__` together as bound methods, then call `__enter__`, and only then store the bound `__exit__`. A missing `__exit__` then raises before anything is entered, as in Python. The stored `exit_` doubles as the discriminator: null means the built-in road, which calls the cached descriptor with just the lock because its `__exit__` ignores its arguments. Otherwise I call the bound method with three Nones, using the argument-offset convention. This replaces the separate `builtin_` flag. Keeping the constructor and the normal exit inline in the header puts the common built-in path in the caller's code. The unwinding branch stays out of line and noexcept: it fetches the pending error, calls exit, clears any error from exit, and restores the original error.

I'm adding a shared `getattr_opt`, which treats only AttributeError as absent and propagates any other error. I'm also adding a `tuple_of` that returns an owned `Ref`. The other module's `tuple_of` can wrap it and release the result, since those tuples live for the interpreter's lifetime. Its `attr_or_null` and a couple of unused helpers can go. `Body::import_as` looks unused, so I'll drop it, but I still need to search the project for callers first. The gate's own lock class should probably hold a shared guard. Its destructor clears `held`/`owner` before the guard's own destructor gives the lock back, and objects the guarded work drops must be declared before the guard.

One subtlety: the header now needs `<exception>` for `std::uncaught_exceptions`. The destructor stays `noexcept(false)` so an error from a normal `__exit__` is still thrown. The only wording change in `module_create` is a comment.

Tests should pin down several things. An object with `__enter__` but no `__exit__` raises AttributeError and its `__enter__` is never called. A custom lock's `__exit__` receives exactly three Nones. The built-in lock is released after both a normal exit and an exception, and can be acquired again afterwards. When the body raises and `__exit__` also fails, the body's error is the one seen. On a normal exit, a failing `__exit__` propagates. `getattr_opt` passes through a non-AttributeError raised by a property. Importing two modules that both run `module_exec` leaves a single consistent resolution.